PowerShell ends a single-quoted string at the typographic single quotes U+2018 to U+201B, not only at the ASCII apostrophe. Our quoting of log names and output paths doubles only the ASCII apostrophe. A name that contains a curly quote can therefore close the string early, and the rest of the name is read as more command text. Every one of these quote characters should be escaped, so any name stays one literal string.

Right now `QuotePowerShellString` goes through the text byte by byte and doubles only `'`. PowerShell treats U+2018–U+201B as the same single quote, and it reads any of them doubled as the one character. In UTF-8 these are E2 80 followed by a byte from 0x98 to 0x9B. When I see that three-byte sequence I'll copy it twice and skip past it, which mirrors how the apostrophe is handled. I check `i + 2 < text.size()` so that a truncated E2 80 at the end of the input is copied unchanged and doesn't read past the end. `RedirectionTarget` also needs work. Today it leaves a path unquoted unless it is empty or contains a character from `kSpecial`, and a curly quote is not in that set. Listing the UTF-8 sequences in `kSpecial` wouldn't work, because it is a set of single bytes. The simplest fix is to quote any path that has a byte with the high bit set. That over-quotes harmless non-ASCII names, which does no harm.

The tokenizer has to accept the same quotes so that the end-to-end tests mean something. It needs to open and close strings on them, and a doubled pair should yield the second character. It should also stop an unquoted word at one of them. Tests should pin the exact quoted output for a mixed string and for a lone E2 80 prefix. They should also show that a hostile log name built with curly quotes is looked up literally and runs nothing else.